The rebuild that walks the drives and fills the index has no tests: its test program is a stub that returns 0 and checks nothing. The walk's behaviour is easy to break without anyone noticing. That covers which entries get recorded and in what order, how often it yields to the interface, how it handles folders it may not read, links, very deep trees, odd file names, store faults, and being cut short by ending the program. Any of these could silently leave a wrong or half-stamped index. I want a real test suite for the walk that pins each of these down.

Today the walker's test file holds nothing but a main that returns 0, so the test run passes whatever the rebuild does. The builder's behaviour is only described in comments elsewhere, and the records are now probably written on a separate thread through RecordWriter. Keeping order and stamping right across that split is exactly where a regression would hide, so I want the rules written down as checks.

I build the suite on QtTest with a small rebuild helper. It counts yields, collects status strings, runs IndexBuilder::ScanDrives over given drives, and returns the records and stamps read back through TempIndex. For a small tree I check the full record set, with the folder path, the name and a "0"/"1" type, and that the root itself has no record. Order gets separate checks: a folder's files come before its subfolders, a subfolder's record comes before its contents, and one subfolder's contents come before the next subfolder's record. That last check is conditional, because readdir order between siblings isn't fixed. I also pin three yields per folder walked, the exact "Scanning … drive. please wait..." status once per drive, and a single stamp that parses as an ISO date. An empty drive list still clears old records and stamps, with no yields. An unopenable drive is skipped but still gets its status.

Failing folders need control over errno, so I inject FailingFolderReader through the builder's reader argument. A table covers EACCES and EPERM, which count as refusals and still yield three times, and EIO and ENOENT, which don't yield. Each is tried once: EACCES and EIO on open, EPERM and ENOENT on list. In every case the failing folder's own record stays, its contents are absent, and the walk continues to "next". A fake refusal isn't enough on its own. Running as root reads everything, so I fork a child that drops to uid and gid 65534, walks a tree with a chmod-0 folder, and reports its yield count through the exit status. The child also checks that counts().refused is 1. The database lives in a world-writable scratch folder so the child can write it.

Edge cases get their own tests. Links are recorded but never followed: a loop to an ancestor, a link to a file, and a dangling link, each recorded once with the expected type. A tree ten thousand levels deep must walk completely, so the walk can't rely on deep recursion. I build it with mkdirat and openat because the path would be too long for plain calls, and remove it with rm -rf before the temporary folder's own clean-up runs. Names are bytes, so non-UTF-8 names, quotes, newlines, a leading dash, shell metacharacters and a 255-byte name must be stored unchanged and found again by a piece of them. The 255-byte case searches with capitals, which also exercises the case-folding LIKE.

For failure I check two things. First, a write lock held by another connection makes the rebuild throw StoreError and leaves the stamp count unchanged. Second, ending the program mid-walk, which Exit does, is driven through the trovander-index tool with --end-after-folders 10. It must exit with status 3, keep a plausible partial record set, add no stamp, and leave no journal file behind.

The tests depend on a few things that still need a look: the fixture helpers (TempTree, TempIndex with close and reopen, runTool), the tool's option, IndexBuilder's counts() and its reader-injecting constructor, and the test's registration in the build.